The DC supply driver cannot talk to a real instrument. Setting an output voltage and reading a value back always fail, so every run that needs the supply ends as a lost connection, even with a supply attached and answering. The driver should reach the supply at its configured resource: select the output, apply the voltage, switch the output on and wait for the supply to settle after a real change. It should also read measured current and voltage back as numbers. A failed exchange must still report failure and must leave the stored set voltages as they were.

Today `SetUp` and `QueryValue` in `CDcSupply` are stubs that ignore their arguments and return false. A comment says no instrument connection exists in this build. `Measure` builds an "INST OUT" + output + measurement query and passes it to `QueryValue`, and `Configure` depends on `SetUp`, so every path that reaches the supply fails. The interrupt callback turns that failure into a lost connection. The fix is to route both stubs through `CVisaIO`, the existing I/O layer, instead of adding another transport.

A VISA session should be opened once per resource and reused, not rebuilt on every call. I'll keep a `connections` map in the supply, keyed by the resource string, that owns a `CVisaParams` for each resource. `GetConnection` finds the entry or creates it. The key is the exact text, so two spellings that differ only in case get two sessions. That is deliberate: normalising VISA resource names is not this driver's job, and a test should pin the behaviour. `QueryValue` calls `SendAndQuery` on that session. A non-zero return is failure. The reply goes through `ReadLeadingNumber`, and if no leading number parses, the call also fails, so `value` is written only on success. A small `SendCommand` helper wraps `DeviceOutput` in the same way.

`SetUp` selects the output with "INST:NSEL" and reads the present "VOLT?" value. It then sends the new voltage, the output-select and output-on commands, and "*WAI", and it stops at the first exchange that fails. The voltage text comes from `FormatVoltage`, which probably lives with the SCPI number helpers. I'll check that its formatting is what the supply accepts. Reading the previous voltage first lets me sleep `kSettlingMs` (500 ms) only when the setting actually changes. I compare with less-than or greater-than rather than equality, so a NaN on either side counts as no change and never triggers a pointless wait. The completion wait passed to `DeviceOutput` is 3000 ms. That sits within the session's own 3000 ms time-out, so the "*OPC?" reply is read once rather than retried.

Failure reporting inside the I/O layer is turned off (`kReportFailures` is 0). The caller already turns a false return into a lost-connection report, and reporting it twice would be noise. The SCPI strings move into named constants in an anonymous namespace, and `Measure` uses those constants in place of its inline literals.

The header has to declare the `connections` map, `GetConnection` and `SendCommand`, and it needs `<memory>` and probably `<map>` or `<unordered_map>`. The new includes in this file are the SCPI number helpers, the platform header for `Platform::SleepMilliseconds`, and `CVisaIO`. Tests reach `connections` and `GetConnection` directly, so those must be visible to them. The build also has to link the VISA I/O and platform code into this target, which still needs a look.

Tests cannot depend on a real supply. The test resource should point at a local port where nothing listens, so every exchange fails at once instead of timing out. With that in place, the existing interrupt-callback cases still show that everything before the first exchange is decided without touching the supply. A fresh supply should have no connections. Asking twice for the same text must return the same `CVisaParams`, whose `ResourceName()` matches the text. Differently cased text should give a second entry. Finally, a `Configure` whose `SetUp` fails must return false and leave `GetSetVoltage(2)` at its earlier value, which proves a failed exchange does not overwrite the stored voltages.